When memory runs out partway through a filter run, the plug-in does not fail cleanly. An allocation failure while attaching, building parameters, reading scripted settings or running the filter can escape to the host. The working image buffer and rectangles are then left uncleared. A controller that ends up with no filter can also return the image unprocessed as if the run had succeeded. Any out-of-memory condition during a run should be reported as memFullErr, with everything the run holds freed, and the image should never be handed back as done when no filtering happened.

StartFilter attaches the controller, creates parameters and requests the image. It then reads script parameters, copies the host input into the work buffer, and runs either through the dialog or directly. At the end it frees workBuffer.data and clears the rects. That cleanup only runs if nothing throws. A std::bad_alloc from attach, from creating or normalising the parameter document, from ReadScriptParameters, or from the run itself skips the cleanup entirely. The exception then leaves the plug-in and reaches the host. The dialog buffer is also not freed here. If the dialog path is interrupted, its memory probably stays allocated.

I plan to wrap everything from attach through WriteScriptParameters in a single try block that catches std::bad_alloc and sets context.result to memFullErr. The freeing then sits after the block, so every path reaches it. I'll free dialogBuffer.data alongside workBuffer.data and null both pointers. Catching locally around each allocation would scatter the handling and still miss allocations inside the controller. One boundary at the entry point is simpler and covers all of them. This also lets ReadScriptParameters signal a setting it could not store by throwing bad_alloc. Without that, a scripted step would run with a missing setting and report success. The main guard also needs a check for a missing controller->filter. Otherwise the direct path transfers the work buffer straight back to the host output as a finished result. That case should report memFullErr like a missing parameter store.

Several other places need matching changes. createParameters should hold the new document in a unique_ptr while normalising, so a throw from normalize does not leak it. WorkerPool's constructor should also swallow bad_alloc, the way it already handles system_error, so threads that have started are not left running. The module-directory setup should resolve the file name before allocating the shared directory buffer. That way a failure leaves no empty directory for later controllers to share.

Tests should use the fake host. Make its handle and buffer procedures count allocations and fail on a chosen request number. Sweep that number across a whole run and check each time that the result is memFullErr, or noErr if the failure point is never reached, that nothing escapes, and that the host's handles are disposed. Recording should be able to keep keys only, so the fake host's own bookkeeping does not allocate during the measured run. A separate test should pin down that a controller without a filter yields memFullErr rather than success.